Trailing comments in this header and across the project are spaced and aligned inconsistently. Some use two spaces before `//`, some use one, and padding columns drift from block to block. This adds noise to reviews. The code should follow one uniform formatting style, matching what the project's formatter produces, so that future diffs show only real changes.

This header declares the DXF import pieces: the TDxfImport struct with its contour, box, result and open point, and the two limits dxf_max_line and dxf_max_lines. Their trailing comments are padded to a column with at least two spaces before `//`. The rest of the project mixes that style with others, so the source does not match one consistent layout. Nothing here is a behavioural problem. The struct members, their defaults, the constant values 65536 and 5'000'000, and the declarations of Read_Dxf_Entities, Import_Dxf and Dxf_Assembly_Message all stay as they are.

I plan to reformat the whole tree in one sweep rather than hand-editing single files. That keeps the style consistent: one space before trailing comments, aligned within a block, and long throw expressions wrapped at the column limit. The other files get the same treatment, such as the enum of assembly results, the include order and wrapped error messages. No test needs to change. The existing build and test suite should simply pass unchanged, since only whitespace and the include order change.